Every printed form lays out its signature blocks ("Отпустил", "Получил" and so on) as its own hand-written set of absolutely positioned cells: a caption line with blanks and a small centered hint row under it. This copy-paste drifts between forms and is tedious to edit. The signature rows in this form's summary band should come from one shared definition, with the printed output unchanged.

Right now the summary band takes its totals row from formTotalCells and then pushes four literal Elements. Two of them are caption lines at y 9, width 135, height 5, in kSmall: one at the left edge with param("Boss") filling the %1 slot, one at x 142. The other two are hint rows at y 13, height 3, in size 5, centered, reading "должность / подпись / расшифровка подписи". The pair structure is identical apart from x, caption text and values. Other forms are already moving their title heads to unifiedHeadCells, so signatures should get the same treatment instead of a longer local loop.

I'll use a helper signatureCells(vector&, x, y, w, text, values) that appends the caption cell and the hint cell beneath it. values is optional, because "Получил" has no parameter. The hint's offset and font are hard-coded in the helper so that every form matches. Band height 18 stays. A test should compare the resulting summary elements with the old ones: coordinates, sizes, fonts, alignment, and the Boss binding.